The dialogs' user-facing wording is written directly into the code as plain string literals: step explanations, refusal messages such as "Please enter a number.", and "Internal application error." Nothing marks these strings as text meant for people. A translation tool therefore cannot find them, and they cannot be offered in another language. We want every such string in the field-reading code, and in the other dialogs and converters, flagged as translatable at the point where it is written. Behaviour must stay exactly as it is today: the same English text in the same places.

Right now `refuse` picks one of two long step templates, depending on whether `message` is `kRefusedNumber`. `readOne` records "reads as {}" steps when `showsMore` says the text carries more than the number. `readAll` falls back to "Internal application error." when an exception's `what()` is empty or the exception is not a `std::exception`. All of these are bare literals, and so is the pair of refusal constants in the header. An extraction tool has nothing to key on, so none of them can reach a translation catalogue.

I'll wrap each literal in the marker that the wording header provides, N_(…), and include that header wherever it is used. It is a marker, not a lookup. `kRefusedNumber` is an `inline constexpr const char*`, and `Figure`'s default member strings are initialised in place, so the wrapper has to be usable in those contexts. It must also yield the same pointer type, because `refuse` compares `message == kRefusedNumber` by pointer identity. A call that translates at runtime would break that comparison and could not sit in a constexpr initialiser. Translation, if it happens, probably belongs where the text is finally shown, in `addText`/`showMessage` or the step recorder. That still needs a look. The ternary in `readAll` mixes a `const char*` with a `std::string`. That works today and keeps working only if N_ leaves the type unchanged.

The same marking has to be applied across the Roman converter, the Numbers dialog, `Tool::clearAllFields`, the unit-converter template, `Bend`, and the new `Figure` fallback strings. Adjacent string concatenation inside the macro argument needs care so that each template stays one string. A test should pin down that the recorded steps and shown messages are byte-for-byte unchanged: a refused number still produces "Please enter a number.", and an exception with an empty message still produces "Internal application error." Ideally it should also check that the extraction step finds these strings.